The desktop app has no way to bring a GIS raster (GeoTIFF, ESRI ASCII grid and similar) into a value, or to write a value back out as one. Users need this from the raster view and from the object tree's value menu. The GUI should offer the same raster import and export that the command line gets.

The file-dialog helpers already wrap each kind of question around a DialogRequest passed to Ask: AskImportValueFile, AskExportValueFile, the model library ones. The raster view and the object tree each need one dialog to pick a raster to read and one to choose where to write it. So I'm adding AskImportRasterFile and AskExportRasterFile next to the value ones, not building a QFileDialog inside each view. The import filter lists the usual GDAL extensions (tif, tiff, asc, img, vrt, nc, bil, dem, hgt) and keeps "All files" as a fallback, because GDAL reads more formats than the list names.

Export only offers GeoTIFF and ESRI ASCII grid, since those are the two formats the writer handles. It uses AcceptSave with "tif" as the default suffix and sets suffixFollowsFilter so that picking the ASCII filter gives a .asc name. That matters because the export side probably picks AAIGrid from a .asc extension. The header needs both declarations. Both views then call ImportRasterFile and ExportRasterFile with the chosen path. A test should check that a save with the ASCII filter selected ends in .asc and that a cancel returns no value.